Today the runtime service socket reader only rejects frames over the global 16 MiB ceiling, so a caller cannot refuse a smaller oversized message before its body is read. Callers such as the runtime service need to set their own lower limit, so that one huge request is closed unread and other clients are still served.

At present readRuntimeServiceMessage waits for the 4-byte big-endian header, decodes the length, and throws RuntimeServiceConnectionError with MessageTooLarge only when the length exceeds maximumMessageSize. Every caller gets that single bound. A caller that expects small messages still has to let up to 16 MiB arrive, and then probably decode it, before it can decide the message was too big. I will add a maximumSize parameter and compare the length against std::min(maximumSize, maximumMessageSize). That way a caller can only tighten the global cap and never loosen it. The check stays right after the header is read, so nothing more of the frame is read before the throw. The parameter defaults to maximumMessageSize, which keeps existing call sites unchanged.

I also want the header size named in the header file rather than as a local literal of 4. That way callers that do their own size arithmetic share the same constant. The doc comment needs to describe the new bound. A zero length is still a legal empty message. Tests should check that an oversized request to the service fails with a connection error and that a normal ping is still answered afterwards.